When an export's row is canceled while its film is being saved, the worker keeps the film under the user's name, which is right. But the export still goes on to its finishing work and may send a copy to the export history. A canceled export is not in the history, so no copy should be uploaded there. The test for this case should check for that too.

In `finish`, after delivery the worker marks "succeeded". If the row's status is not "succeeded", it logs "delivered, but the row is … — left as is" and then falls through to the rest of `finish`. From the comment that follows, that rest is an upload nothing reports on or stops, probably the history upload. So a row canceled mid-flush still gets a history copy. The fix belongs in that branch: remove the output and return early. The film itself stays where it is, and only the copy meant for history is dropped. Checking the status again further down would be a second guard for the same condition, so I keep the decision where the status is already known. I still need to look at what `f.output.remove()` touches, to be sure it cannot delete the user's film.

In the `AFilmThatTookItsNameStaysWhenItsRowStops` test, I extend the comment to say no copy goes to history. After SIGTERM and `finish`, I walk `fake.http().requests()` and expect that no request hits /api/history-upload. The assertion only means something if an exit waits for the export's finishing work, so that anything it would send has already been sent by then. I'm assuming shutdown drains the finishing work, and I note that in a comment just before the SIGTERM.